On Windows, output that goes to a file or a pipe is written as raw UTF-8. Windows' own tools (type, findstr, more) read such output in the ANSI code page, so anything beyond ASCII shows up garbled. The unit's ID is also always judged as UTF-8, so an ID written in the machine's legacy code page, such as Shift-JIS on a Japanese system, comes out as \xNN escapes instead of readable text.

Redirected output should be in the ANSI code page, and the ID should be read as text of that code page. Where the ANSI code page is UTF-8, behaviour should stay as it is.

Today this file only has whole-string helpers: UTF-8 to UTF-16 and back, conversion to the ANSI code page, and the argument and console helpers. The rest of the program works through a character-at-a-time code page interface, with Decode and Encode. PrintableId and the stream writer are moving onto that interface and will take a code page, so Windows needs an implementation of it backed by the system's own conversions. It also needs a SystemCodePage that answers with the ANSI code page.

I'm not building conversion tables; Windows already has them. Decode decides the character's length before converting. If IsDBCSLeadByteEx says the first byte is a lead byte, the character is two bytes, and with fewer bytes available it is no character at all. I don't let a lead byte stand alone. MultiByteToWideChar runs with MB_ERR_INVALID_CHARS. I accept either one non-surrogate unit or a proper high/low surrogate pair, which I combine into one code point. Anything else returns 0 so that the caller escapes it. Decode reads bytes[0] without checking, so the callers probably never pass an empty view; I should confirm that.

Encode splits characters at or above U+10000 into a surrogate pair. It converts with WC_NO_BEST_FIT_CHARS and checks the lost flag. Without that, é would quietly become e and ∞ would become 8, and the file would say something other than the text. When a character can't be written, Encode reports failure instead of substituting. The used-default-char argument isn't allowed with CP_UTF8. When GetACP() is CP_UTF8, SystemCodePage therefore hands back the portable UTF-8 code page instead of a system-backed one. It is a function-local static, built once.

Elsewhere, the header declares the factory, and the Windows stream writer converts to the ANSI code page for files and pipes while consoles keep UTF-16. The interpreter takes the ID's code page, defaulting to the system one. The interpreter tests and the fuzzer pin UTF-8 explicitly so that they judge the same on every platform. A code page test should cover these cases: on 932, a lead byte with no trail is rejected and a full pair decodes. On 1252, é round-trips and ∞ fails to encode rather than becoming 8. A non-BMP character encodes through its surrogate pair where the code page has one.